Several test files each carry their own copy of the code that decodes a JPEG with the system libjpeg-turbo. Each copy has its own error manager and its own scanline loop. They disagree on small points. Some recover from a bad file through setjmp/longjmp, and others have no recovery at all. One asks for RGB output and the rest take whatever the file holds. The round-trip test of the encoder keeps one such private copy. I want a single shared way for tests to decode with the system library, so every test treats failures the same way and the boilerplate stops being repeated.

The encoder test file defines its own decoder today. There is a SystemDecoderError struct that wraps jpeg_error_mgr and a jmp_buf, plus a decoder_exit that longjmps back. A Decoded struct holds an ok flag, the width, height, component count and pixels. decode_with_system_libjpeg fills that struct in through an out-parameter. The only user is RoundTripsThroughTheSystemDecoder. It encodes a photo-like image, decodes it, checks the dimensions and component count, and bounds the mean absolute error. The other test sources hold near-duplicates of this same logic. One has a decode_rgb with its own DecodeError that forces JCS_RGB. Another has a decode_jpeg with only a silent message hook, so a corrupt file there goes to libjpeg's default error_exit rather than back to the caller.

The problem is not a wrong answer in this file. The same decode has been written several times, and the error handling differs between the copies. That makes the copies fragile, and they are easy to let drift apart. I am moving the decode into a shared test-support header, common/system_jpeg.hpp. It exposes fennow::test_support::decode_with_system_libjpeg, which returns something that converts to bool and is dereferenced with ->, most likely a std::optional of a struct with width, height, components and pixels. It also takes an optional rgb flag, because the photo-based test needs RGB output whatever the file's colour space is.

Returning an optional is better than keeping the out-parameter with an ok flag. A caller cannot then read the fields of a failed decode, and in the test ASSERT_TRUE(decoded) reads naturally. I thought about keeping each file's private helper and only fixing the error handling in place. That would leave the duplication, which is the actual complaint. The setjmp/longjmp error manager moves into the shared header as well, so every caller gets the same recovery behaviour. This file then no longer needs <csetjmp>.

I have to keep the field types in mind. The test compares decoded->width against c.width and casts channel_count to int to compare with components, so the shared struct should keep the same types the old Decoded struct had: uint32_t width and height, an int component count, and byte pixels. The mean-error loop subtracts bytes, and abs of the promoted int stays correct.

Other files change alongside this one. decode_rgb now calls the shared function with rgb set to true and moves the pixels into RasterImage::samples. The fixture header's decode_jpeg returns an empty vector when the decode fails, where it used to have no recovery. Its make_jpeg now delegates to a shared test_images::make_jpeg. Each of these needs the new include, and <utility> where std::move is used. The build also needs the shared header reachable from each test target. I still need to check that, along with the libjpeg link, in each target.

The round-trip test keeps pinning down the same things it did before. The decoder must accept the bundled encoder's output. The dimensions and component count must match the input layout, and the pixel count must equal the source's. The mean error must stay below each case's threshold. The shared decoder itself also deserves a check on a truncated or garbage buffer. It should return an empty result rather than abort the process, since that is the behaviour all callers now rely on.